A reading only ages into "stale" while polling or streaming is on. Once polling stops, the last SP/PV/ER/LV values show as current forever. After the link returns or polling restarts, old values also look fresh for a while. A reading should count as present only if it is actually recent and was taken since the link last came back.

Today `isStale` applies the `StaleAfterMs` age check only when `m_mode != Mode::Off || m_streaming`. It also measures age from `max(m_refreshedMs, m_pollingSinceMs)`. `start`, `linkBack` and `setStreaming(true)` all reset `m_pollingSinceMs` to now. So with polling off, an old value never goes stale. And right after a restart or a link return, a value from before stays "fresh" for another `StaleAfterMs`, even if it predates a loss. I want staleness to depend only on the reading: the link is down, the field did not decode, its refresh time is older than `StaleAfterMs`, or it was refreshed before the link came back. So I replace `m_pollingSinceMs` with `m_backAtMs`, set only in `linkBack`. I drop the resets in `start` and `setStreaming`, and make the age test unconditional.

For edge cases: `m_backAtMs` starts at -1e300, the same as the unset refresh times. So a never-refreshed field is not caught by the comparison, but it still fails on age. A refresh at exactly `m_backAtMs` counts as fresh because the comparison is strict. Tests should pin down four things. First, a value goes stale after `StaleAfterMs` with polling off. Second, a pre-loss value is stale immediately after `linkBack`, even if it is young. Third, a value refreshed after `linkBack` is fresh. Fourth, starting polling no longer makes an aged value look fresh. Callers of `isStale` probably need a look, since values now grey out while idle.